The ID3v1 tag class fails to match a genre given by name when the name has trailing spaces, as padded fixed-width text often does. Reading and writing the tag together with a Lyrics3 block should also be reliable, so that rewriting a file keeps every byte before those trailing tags.

Right now SetGenre passes the name straight to GenreIndex, so "Rock" padded with spaces finds no genre. I want to trim only the right side before the lookup. Leading spaces stay, because they are unlikely to be padding. That needs a body, so SetGenre moves out of line. ReadTags probably does all the parsing in one place, so I am splitting it into ReadFields for the 128-byte tag and ReadLyrics3Fields for the block. Building the output gets the same split, into BuildTag and BuildLyrics3.

KeptLength decides where the bytes worth keeping end, given the file size. It should strip the ID3v1 tag and any Lyrics3 block just before it, using the shared taglayout probes such as ID3v1Length, Lyrics3SizeBefore and Lyrics3FooterLength rather than a private copy. Tests should cover a trailing-space genre, a file with no tags, ID3v1 alone, and ID3v1 after a Lyrics3 block. In each case the bytes before the tags must survive unchanged.